The window tests are unreliable on a busy machine. Several waits are short and fixed, so a slow start or a slow dialog fails the test even when the program is fine. When a test does time out waiting for the expected dialogs, the failure gives no hint of which dialog was awaited or what actually appeared.

Import is also untested for the case where Séneca's XML is chosen, the working tables exist, but PERIODOS.DBF is missing. The user should get the warning, and the window should stay usable with its buttons enabled and the normal cursor. Nothing should be written, and the exit code should be 0.

The window tests mix several waiting styles. `qWaitForWindowExposed` runs with Qt's default timeout of a few seconds. The host-window-closing test waits on `programaTerminado` with a hard 10000. Every scripted dialog sequence is checked with a bare `QVERIFY(contestador.esperarFin())`. Each of these works on an idle desktop. On a loaded machine, though, starting the program and showing a window can take longer than any of these limits. The failures then look like program bugs when they are only slowness.

I don't want to raise each number separately. The answering helper already drives every dialog, so it is the natural owner of one generous timeout. I'll have every exposure and signal wait in this file use `Contestador::kEspera`. The X11 tests get the same treatment with their own `kEspera` of 60000, and there a fixed sleep before a keypress is replaced by waiting for the focus. Using one value means the next tuning happens in one place.

A bare `esperarFin()` failure also tells me nothing. The helper knows which steps it has consumed and which windows it has seen, so I'll turn those checks into `QVERIFY2` with `contestador.informe()` as the message. That covers `parametros`, the ini-retry loop and the host-closing test.

The missing coverage is the import run that aborts early. The setup copies `centro-ejemplo` and creates the working tables under `escenario.trabajo` with `Tabla::crear`: SOLUC, GRUPOST, CURSOST, PROFT, AULAT, ASIGNOMT, ASIGNOMT2, DIASHORAST and ASIGT. Each gets a single 10-character CLAVE field, which is enough for them to exist. PERIODOS is deliberately left out. The window starts with `{"importar", "1A2B"}` and `seneca.xml` is queued as the next chosen file. The helper accepts `kSenecaImportar` and then the message "ATENCIÓN - PERIODOS.DBF No encontrado - Importe de nuevo XML de SÉNECA.".

After that, the test should check that the window is still visible and that BExportar and BImportar are both enabled. It should check that `QApplication::overrideCursor()` is null, so a wait cursor set at the start of the run was restored on the error path. It should also check that no `ResultadoZentarseneca.xml` exists under the Séneca folder. Finally, Salir closes the window and the ini must read exactly "[Transformadores]\nTransformado=0\n". The early-return branch is where disabled buttons or a stuck cursor would most likely slip through. If this test fails on those checks, I'll probably need to look at how the import routine leaves the window on that path.

The same concern applies to `parametros`. Runs that find no file or are cancelled never complete, so I'll also assert there that both buttons stay enabled before Salir is clicked. That check belongs before the `cerradaSola` branch acts, while the window still exists to inspect. For the window that closes by itself, I'm relying on the buttons still answering `isEnabled()` on the hidden window.

The new test needs `data/Tabla.h` for `Tabla::crear` and `CampoCaracter`, and `<QApplication>` for the cursor check. The slot also has to be declared among the private slots, next to the ini test. `Contestador` must provide `kEspera` and `informe()`. I still need to confirm that `fijarSiguienteFichero` and `kSenecaImportar` exist with the signatures I'm assuming.